Switching the file list to a different folder resets the whole model, unlike a refresh of the same folder, which already moves and updates rows in place. A reset makes attached views throw away their state and rebuild. When every row is replaced, the model should announce a plain removal of the old rows and an insertion of the new ones, never a reset.

Today, when the new items share no ids with the current rows, FileListModel falls back to a model reset; the existing test pins exactly one modelReset for that case. Refreshes that keep some rows already avoid resets, so this fallback is the odd path left. I want setItems to treat "nothing kept" like any other update: drop the old rows and add the new ones through ordinary row signals. The related remote prompt list is moving to shared row-following logic, and FileListModel probably should go the same way rather than keep a special case. Removing and inserting row by row would also avoid the reset, but it floods views with signals. The old rows should leave as one contiguous block and the new ones arrive as one block.

The test should start from two rows, "A" and "B", so that emitting one removal per row would show up. Then it should expect zero resets, exactly one rowsRemoved and one rowsInserted, and the fatal QAbstractItemModelTester keeps the signal bookkeeping honest. The new row's display text and CharactersRole, which counts the combining accent as one character, must still read correctly afterwards.